Three things in the data export wizard (数据上报) need fixing. Clicking a column heading in the person list sorts that column descending on the first click; it should sort ascending first, turn the order round on the next click, and start ascending again on a new column. When the package file cannot be written, the message box should say in Chinese which file failed and why, leave the wizard open, and leave no temporary folder behind. A very long name should not push 工作单位 and the later columns out of view; the full name should appear as a tooltip.

Today the wizard's sorting test emits the header's sectionClicked signal directly and expects the first click on column 0 to sort descending, with 王'五 on top. That checks the signal wiring, not what a user gets by clicking. I want a small helper, clickHeader, that sends a real mouse click to the centre of the section in the header's viewport. With it the test can check the order a user expects: ascending on the first click (张三 first, 王'五 third), the sort indicator visible, the order reversed on the second click, and ascending again on column 1 (性别), with sortIndicatorSection equal to 1. Before clicking, the test moves on with nav(3), because the list has to be showing for a mouse click to land.

The code behind this probably has its own descending default or toggle on sectionClicked. I will let QHeaderView's built-in sort indicator drive the order instead of keeping a separate toggle. The header then shows the true order, and the first click on a new column starts ascending.

For write failures I want two cases. In one, a folder already exists with the package's name, 上报.arj. In the other, the output folder is read-only. The box should carry the title 数据上报 and text that names the chosen target and gives the reason: 那里已有一个同名的文件夹 or 没有写入权限. The same kind of check is needed in the backup and data-send tests, so the text check lives in one shared header, WriteFailureCheck.h, with a function WriteFailureProblem that returns an empty string when the message is right. That way the three features are held to the same wording and are not each tested with its own loose contains() check. The data-send test also changes its missing-folder expectation from the bare word "missing" to 所在的文件夹不存在, so the reason-building code probably has to be shared on the application side as well. That still needs a look.

There are edge cases in the test setup. The output folder is shared between data rows, so it is removed and remade at the start of each row. The read-only case means nothing when the process runs as root, so it skips when geteuid() is 0. A scope guard restores write permission so that QTemporaryDir can clean up even if a check fails partway. After the failure the wizard must still be the only child window, and outTemp must not exist in the program folder. That means the export code has to remove its staging folder on the failure path too, not only on success.

For long names, the existing longNamesShownWhole test still requires column 0 to be at least as wide as 欧阳娜娜丽莎 plus the checkbox indicator. Any limit on the name column must therefore sit above that width, not simply cap at a fixed narrow size. The new test sets p-2's A0101 to a very long name and opens the wizard. It then checks that the last section ends inside the viewport's width and that the horizontal scrollbar maximum is 0. The cell text must stay the full name, because it is elided only on screen, and the row's tooltip on column 0 must carry the whole name. I would rather limit the width when the columns are sized than switch to a stretch mode that could squeeze the other columns.

The tests should pin down the mouse-driven sort order, the indicator state, the wording of both failure reasons through the shared check, the wizard staying open, no outTemp afterwards, and the column layout with its tooltip.